The fuzz check for the samples reader still assumes every non-blank line is one row. A quoted field can hold a line break, so one record can run over several lines. The check's own model of the expected reading ignores this. It then counts the wrong number of rows, splits the fields wrongly, and flags mismatches that are not bugs. The model needs to read such records the way the format defines them. A record must still respect the line-length limit. It must be reported at the line where it begins. The row-count message should say this.

Right now `expected_reading` walks the text one line feed at a time. For each line it checks the byte length against `date::MAX_SAMPLES_LINE_BYTES`, counting three extra bytes on line 1 when there was a byte order mark. It then strips a trailing carriage return, skips blank lines and hands the line to `fields_of`. Each physical line becomes exactly one expected row, numbered by that line. A field that opens a quote and closes it on a later line therefore falls apart into two broken rows. The reader being fuzzed should keep it as one row, so the model and the reader disagree on quoted input.

I first need to know when a record continues. I plan a small scan, `ends_quoted`, that follows the quoting rule the field parser probably uses. A quote opens a quoted field only if nothing but blanks comes before it in that field. Inside the field, a doubled quote is a literal quote and a lone quote closes the field. A comma outside quotes starts a new field. A quote in the middle of an unquoted field does not open anything. If the scan ends still inside quotes, the record goes on. I keep this separate from `fields_of` because that function returns fields or an error, not the question "did it end open". Bending its result to answer that would mix two concerns.

While the record ends quoted and there is text left, I take the next physical line and join it with a '\n'. I strip that line's own trailing '\r', so a CRLF file gives the same content as an LF file. I track `first`, the line number where the record began. Both the row's line and its "line N" name use it, and so does the too-long error. An unclosed quote at end of input just stops the loop. The joined text then goes to `fields_of`, which should report the bad quote itself.

The length limit has to cover the whole record and not only its first line, because a record must stay within the longest line. Each continuation needs room for itself plus the joining byte. I compute the room as the limit minus the current length minus one, clamped at zero so the unsigned subtraction cannot wrap. If the next line's raw size exceeds that room, the record counts as too long. It is then handled exactly like an overlong single line: a file error while the header is still missing, otherwise an error row at `first`. The first line's own check keeps the byte order mark bytes, so nothing changes for single-line records.

The carriage-return strip and the blank-line skip move ahead of the too-long handling. They now run only when the first line fits, before any joining. Blankness is judged on the first physical line alone, which is right: a quoted field cannot begin on a blank line. The line-number counter still advances for every line taken in, so later rows keep their true numbers. The header can also span lines this way, and that matches how the reader should treat it.

The row-count check's message in `LLVMFuzzerTestOneInput` should now mention that quoted fields take in following lines. I should probably look at whether the reader itself needs the matching behaviour and whether its error text for overlong records still matches. The seeds should pin down several cases. One is a quoted field with an embedded line feed, giving one row numbered at its start. Another is a doubled quote just before a line break, which must not close the field. A quote in the middle of a field must not start a continuation. CRLF inside a multi-line record needs a seed. So do a record whose continuation pushes it just past the limit, and an unclosed quote at end of file.